Saving the settings file has no test for a disk that accepts writes but cannot flush them, as on a failing or full thin-provisioned disk where fsync or fdatasync returns EIO. In that case the save must report a write error. The old file must stay whole, and no temporary or partial file may be left next to it. Once the disk syncs normally again, the same save must succeed. Without a test, a regression here could silently lose or corrupt a user's settings.

The save-failure tests already cover an immutable target file, and judging by the nearby comment, full disks and file-size limits (ENOSPC, EFBIG). All of these are driven through `expectWriteError`, and afterwards the tests check the bytes on disk against the old content. Nothing yet makes the sync step fail. That step is where an atomic save makes the new file durable before it replaces the old one. If the save code ignores a failed sync, or renames over the old file anyway, or leaves its temporary beside the target, no test would notice. I still need to look at how the IniFile save path handles the return value of the flush. It probably goes through Qt's save-file machinery, which calls fsync or fdatasync internally.

I can't easily get a real disk to refuse a sync, so I want to make the sync calls themselves fail. I will define `fsync` and `fdatasync` with C linkage in the test program. While a global atomic flag is set, they set errno to EIO and return -1. Otherwise they forward to the libc versions, which I look up with `dlsym(RTLD_NEXT, ...)`. Because these definitions sit in the executable, they should also win over libc's for calls made inside Qt. An LD_PRELOAD library would do the same job but needs extra build and run setup. A seam inside the save code would miss Qt's own internal sync. The flag has to be atomic in case Qt syncs from another thread, and the real function pointers are cached in function-local statics.

The test prepares the file, turns the flag on, and expects a write error. It then turns the flag off before reading anything back. It checks that the file still holds the old bytes and that the folder contains only Control.ini, so no temporary is left over. Finally it runs `settings::Save_all` again and checks that the new `[Key 01]` entry with `J.Code=2` is written. That shows the failure did not leave the save path stuck.